A vocabulary look-and-listen part in which some word cards have no picture is refused, as if the learner could never get past such a card. In practice the grid moves from word to word on her own recordings, whichever card she clicks. A card without a picture only keeps its sound from her, and the panel still shows each word as the grid reaches it. Such parts should play through, not be turned away.

Today VocabularyLookListen::pageNeeds sets two showsNothingWithout rules on top of wordNeeds(false, WordSteps::AfterHerRecording). The first is a lambda with Refusal::Failure::Blank. Its reason says a card without its picture shows nothing to click and, with no introduction played, the panel shows nothing either. The second is PageNeeds::Picture with Refusal::Failure::Stands, reasoning that a card without its picture shows nothing to click. That second rule comes from an outdated picture of the page, in which the learner finds each word by its picture and a card without one halts her. With steps taken after her recording, the grid advances whichever card she clicks. So a missing picture costs her only that card's sound, and the Stands refusal wrongly rejects whole parts.

I will drop the Picture rule and keep the Blank lambda, which still covers the case where the grid and the panel both show nothing. I will rewrite the comment to match: with an introduction played first, the panel shows the first word and she says word after word from it. A test should pin down that a look-listen part with some picture-less cards plays to its end. The simulated pupil probably needs to record again when a word's sound plays after her last recording, and that still needs checking.